The libtcod comparison bench is supposed to draw the same screens as the engine's own drawing bench, so the two sets of timings can go in one table. Today it keeps its own copy of the glyphs, colours and three change patterns, and that copy can drift from what the engine measures. It also draws only in a 1024 × 768 window, while the engine bench runs at its full screen size. I want it to draw exactly the engine bench's screens, at both sizes, and to label each result with its size. Without that, the ratios in the table are not a fair comparison.

Right now the libtcod bench has its own notion of a frame. A local `changed` function uses string compares on "all" and "none" to decide which cells shift. In "all" every cell shifts on odd steps, in "none" nothing changes, and in "some" the cells of falling three-wide blocks change. `fill` then picks a glyph from its own GLYPHS string and an ink from INKS, offset by that shift. `main` makes one 1024 × 768 context per renderer, SDL2 and OpenGL 2, and prints "<renderer> <case> <ms>". None of this is tied to the engine's bench. If the engine's cases change, for instance to match its smaller tiles or a new pattern, this bench keeps measuring something else. The numbers are also only for a small window, while the engine bench draws at 1920 × 1080.

My fix is to stop describing the screens here at all and include the shared `../Cases.h`, the header the engine bench uses. From it I take COLUMNS and ROWS, a `bench_cases::Screens` object built from a case name, and the NAMES list. The Screens object has `step()`, `glyph(col, row)` and `ink(col, row)`. `fill` becomes a plain copy from a Screens into the console: glyph, then INKS[ink], on black. I keep the INKS palette local, because turning an ink index into a colour is a libtcod detail. The header only needs to hand back an index in the range 0 to 7. I also hoist the black colour out of the loop.

Whether the screen advances is now the Screens object's job, not the loop counter's. `measure` builds one Screens per case and calls `step()` before every fill, both in the five warm-up frames and in the timed ones. The state carries on from warm-up into the timed run, not restarting at zero. That is fine, and probably matches how the engine bench counts frames, but it is worth checking that the header's step sequence makes "all" change every frame as intended. I could have kept passing `i` into a stateless function, but a Screens object lets the header own any pattern that depends on history.

For size, I loop over two entries, "window" at 1024 × 768 and "fullscreen" at 1920 × 1080, with the renderers loop inside. I deliberately don't ask libtcod for real fullscreen. On a display with no window manager, a window covering the screen keeps the size it was created with. The name "fullscreen" only matches the engine table's label, and the header comment should say so. The columns and rows stay fixed, so the larger window just scales the same grid up, much like the engine bench at its screen size.

The output gains a size field, "<renderer> <size> <case> <ms>". Whatever builds the table from these lines has to expect four fields now and key on renderer and size together. It still needs a look. A failed context still prints the error and moves on, so one missing renderer at one size does not lose the others. Each context and console is still deleted before the next is created.

To check this, I would build against the same Cases.h as the engine bench and confirm the case names printed match NAMES exactly. A quick check that for a given case and step the glyph and ink grid matches what the engine draws would pin down the shared definition. I would also run it once headless to see all four renderer-and-size pairs print a line for every case.